The command-line converter has no way to leave alone files that were already converted, so rerunning it over the same folder redoes everything. The GUI has a "Skip files already converted" setting. Add a `--skip-existing` option that skips a file whose output exists and is not older than the input, and replaces an older output. Skipped files should not count as failures in the exit status.

Today CliOptions::parse knows --no-cover, --keep-folders and the others, and each maps to a volatile preference override in applyOverrides. There is nothing that maps to "Skip files already converted", so the CLI always converts. The cleanest path follows the existing pattern. I add a skipExisting bool to CliOptions, default false, and parse the bare flag next to --keep-folders. In applyOverrides it sets a volatile AppSkipConverted preference to true, and the engine honours that preference. I set it only when the flag is given, so a missing flag leaves the stored value as it is, the same way keepFolders works. I keep this separate from AppSkipFinished, which is about finished rows in the list, not files on disk.

The usage text has to describe the rule: an output that is older than its input gets replaced. The exit-status line has to say that a skipped, up-to-date file still counts as 0. I still need to check that the engine really reports skips as successes. Tests should parse --skip-existing into skipExisting and check that the override is set. They should also check that an up-to-date output is skipped with status 0 and that an older output is converted again.